The reordering tests are slower and noisier than they need to be. The check that an unusable sort store leaves the list untouched has its own test. It builds a fresh bench and window, with three photos, twice: once for an old non-database file and once for a base that returns foreign names. Several tests also check the dialogue queue partway through and again later, so the same expectation is asserted more than once. I want leaner tests that still cover every case: same coverage, less setup, and fewer redundant checks.

Today `TstReordonner::tri` sorts a rich list, which ends as "C* son.mp3 z y x A B parti vide v". It then wipes the photos folder and `Date.mdb` to show that an empty list is left alone and no store is created. `baseInutilisable` is separate. For each value of `truquee` it constructs a new `Banc`, writes three JPEGs with `JpegExif::creer`, and opens a `FenetreOuverte`. It then either writes the old "Standard Jet DB" bytes or calls `baseTruquee` to plant a doctored base. It expects the matching message, runs `mnuTri_Click`, and asserts that the view is still "A B* C* ". Building all of that twice only to see a list not move costs more than it proves.

The `tri` fixture already has a window, a populated list and a store at `w.etat.DossierDonnees + "/Date.mdb"`, so I'll fold the unusable-store loop into it. The list is already sorted with C first, and a failed sort would leave it looking the same as a successful one. So before the loop I click `f.ImgDown` to move the current entry down. That gives "son.mp3 C* z y x A B parti vide ^v", an order a real sort would undo. Inside the loop I remove the existing store, then either write the `ancienne` bytes or call `baseTruquee`. I queue the message and sort, then assert the view is unchanged and the wait cursor is gone. In the non-doctored case I also check that the old file's bytes are untouched.

Order matters. The empty-list case deletes the photos and the store, so it has to come after the loop, or the loop would have nothing to sort. It keeps its `QFile::remove(base)`. Since the loop recreates the file on each pass, the removal should succeed there. That case keeps the single `VERIFIER_DIALOGUES` at the end, which now covers both messages from the loop as well. That is why the per-iteration check can go. I'll drop the cursor assertion right after the first sort in `tri`, because the loop asserts the same thing for the failure path. The private slot declaration for `baseInutilisable` goes too.

In `deplacementRapide` I'll remove the two intermediate `VERIFIER_DIALOGUES` calls. The queue keeps filling with expectations afterwards, and probably a later or final verification catches anything left unconsumed. I still need to confirm that the test ends with such a check, or that the bench verifies on teardown. I'll also drop the `TxtFileName` comparison after the fast move, since the view string with its marks already pins down which entry is current. The same trimming of mid-sequence dialogue checks applies elsewhere, in `reglesDeSelection` and in the `annuler` lambda of `annulerEtRefaire`. Each of those needs the same look to make sure a later check still covers them.

One risk of merging is state leaking between the scenarios. After the `ImgDown` click, the current row and `IndexCourant` change. The earlier assertion that both are 0 runs before the click, so it still holds. The loop's view string includes the marker placement, so a sort that half-ran, or a selection that moved, would show up. The doctored base has to be laid over the real file, which is why it is removed first each time.

The tests should still pin down four things. Each kind of unusable store produces its exact message naming the base path. The list order and marks survive both failures. The cursor is restored. The old file's bytes are preserved. And an empty list creates no store and raises no dialogue.